Every benchmark program carries its own identical copy of the code that starts an offscreen Qt application before anything is painted. The preview benchmark and the drill benchmark should share one definition, so the start-up behaviour cannot drift between them and new benchmarks get it for free.

Right now the preview benchmark defines its own ensureApplication in its anonymous namespace. It keeps static argc and argv holding the name "numbrelle_bench", and when QApplication::instance() is null it sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. The drill benchmark has a word-for-word copy. Two copies will diverge the moment someone changes the platform or the application name in only one of them.

I'll drop the local definition and include a shared bench/BenchApplication.h instead, doing the same in the drill benchmark. The header keeps the same name, ensureApplication, so the call sites stay untouched. Because the preview code sits in numbrelle::preview, the unqualified call probably still resolves to a function in numbrelle, but I need to confirm where the header declares it. The shared version must keep the instance() check, the offscreen setting made before construction, and argv storage that lives for the whole run. Each benchmark should still build and paint offscreen as it does now.